The Windows file dialog ignores the folder that the caller asks it to open in. It always starts wherever Windows picks by default. Callers that request a starting folder should see the dialog open in that folder, so users don't have to navigate there by hand every time.

DialogView::FileDialog turns the request's initial name and default extension into wide strings and fills an OPENFILENAMEW. It sets lpstrFile, nMaxFile and lpstrDefExt, but never sets lpstrInitialDir. The request already carries a folder field, probably filled in by callers, yet the Win32 path drops it. The fix is to convert req.folder with Utf8ToWide the same way as the extension, and to point lpstrInitialDir at it. When the folder is empty I pass nullptr, matching how lpstrDefExt is handled, so the old default behaviour stays. The wide string has to live in a local for the whole call so that the pointer stays valid.

OFN_NOCHANGEDIR is still set, so choosing an initial folder does not move the process working directory. One thing to keep in mind: if req.initial holds a full path, Windows may prefer that over lpstrInitialDir. A test should open the dialog with a folder set and an empty initial name and check where it starts. A second test should confirm that an empty folder leaves the behaviour unchanged.